The board's RAM areas are listed in more than one place: the save-state code keeps its own list, the machine build sizes each area by hand, and the memory-map listing keeps a third list with its own names. These lists can drift apart, so an area can be added in one spot and left out of another. I want one authoritative list of the board's memory areas, with readable names. Save states, building, and the golden map listing should all follow it in the same order.

Today mapListing builds a fixed array of (name, byte span) pairs. It uses the AREA and STATIC macros, which stringify member expressions such as "game.masterCodeRom" or "masterStaticRamA" and turn each container into a byte span through a small `bytes` lambda. For every table entry it finds the area that holds the entry's memory pointer and prints "name+offset/size". The state code keeps its own areas() vector covering the same RAM in another order, and buildMachine allocates each vector with hand-written sizes. The listing is the odd one out: its names are code spellings, and its order differs from the save order.

The other files now provide memoryAreas(), which returns a name and span for each RAM area in save-state order. So in mapListing I keep the three ROMs as explicit entries, since memoryAreas covers RAM only, with the plain names "master code", "slave code" and "collision data". I then append every MemoryArea by its name and bytes. The names change from const char* to std::string because the list is now built at run time, so snprintf needs name.c_str(). The macros and the lambda go away. I could have added the ROMs to memoryAreas itself, but then save states would start writing ROM contents, so they stay local to the listing.

Both the names and the area order change, so the golden map listing changes. Order only affects which area matches first, and the areas shouldn't overlap. The masterStaticRam arrays still come through as byte spans of their full size. A test should regenerate the golden file and confirm that every memory entry names the expected area, offset and size. The save-state round trip also needs checking, now that memoryAreas supplies the areas there too.